The all-in-one split of a laser batch file reads several things from the shared run state: the analysis names, the message title, the running count of data rows and the number of channels. Because of that, splitting a file cannot be done or tested without first setting up a whole run, and the hidden inputs and outputs are hard to follow. The split should take what it needs from the caller and hand back what it works out. Its behaviour for users must not change: the same messages, the same sheets and the same stops.

Today `AllInOneSplit::prepare` picks up the run state through `run()`. It looks up `rs.AnalysisTable(1).name` and `(2).name` to find the first two analyses in column A of "Temp2", and it writes its start value straight into `rs.DataRowCount`. Its `stop` helper, which sits in the anonymous namespace, shows messages under `run().MsgTitle`. The header says prepare sets IsotopeNum, so the channel count is probably written back to the run state too. The block functions return nothing, so the reading counts they work out never reach the caller directly. The file read is wrapped in `ignoreFailure`, which swallows any failure at all.

I want the split to hold its own inputs. A constructor will take the names and sample names in list order, the list prefix, the message title, and a factory for the run's `MaterialMatcher`. The factory means the matcher is still built only when a sample name is checked, not every time. `prepare` will take the current `dataRowCount` and return the updated optional. The channel count will be kept in a member that `channelCount()` exposes, and `varianBlock` and `thermoX2Block` will each return their reading count. I considered handing the split a `RunState` reference, but that would keep the coupling I am trying to remove. A private `name(i)` helper will return an empty string when i is outside the list. A batch with a single analysis then just fails the findName lookup instead of indexing out of range. `stop` becomes a member because it needs `title_`. The read will now catch only `sheet::FileError` and clear "Temp2". An unreadable file then reaches the existing "Please change your datafile name to be <prefix>" message, while any other failure is no longer hidden.

Callers have to change as well. They must build the split from the analysis list, pass in the current DataRowCount, store what comes back, and read the channel count and block counts. Those callers still need a look. Other files in the same effort are also dropping `run()` in favour of passed-in titles and inputs.

Tests should check several things. If the first two names are both found, the returned count is their row distance. If the count is below 10, the fallback to the row of the largest reading number less 2 applies. A `dataRowCount` passed in at or above 10 is kept when the names are not found. A name index outside the list finds nothing. The block functions should return the right reading counts. `setChannelCount` will let block tests run without a prepared file.